Linking a loaded project builds several identifier lookups (files, windows, transitions, tasks, task steps, data sets, requirements) as node-based hash maps. Each entry is a separate node, and the key bytes are copied into a second pool. As a result, every lookup chases pointers across memory, and the builder carries two pools only to support this. The task-step lookup is not even sized before it is filled. The lookups should take less memory and spread less across it, and each should be sized once before filling. The results must stay exactly as they are: the first object in list order wins, and empty identifiers are never indexed.

Right now the Index alias in RelationBuilder is a std::pmr::unordered_map from std::string_view to T*. Its nodes come from pool_, and AddFirst copies every key into keyBytes_ with memcpy before calling try_emplace. The copy exists so that comparing a key never touches the object, which is by then out of cache. BuildIndexes reserves every map except files_ and taskSteps_. taskSteps_ is filled lazily in FindTaskStep with no reserve, so it rehashes as it grows. Each lookup walks a bucket into a node somewhere in the pool. The two pools partly hide this problem, but they do not remove it.

I plan to put all these lookups on one purpose-built identifier table, IdentifierTable<T*>. It needs three operations. Reset takes an expected count, AddFirst keeps the first value for an identifier, and Find returns a pointer to the stored value or null. With that, the builder no longer owns pool_ or keyBytes_, and AddFirst becomes a static inline wrapper that only skips empty ids. Find dereferences the returned pointer. I still need to check how the table holds its keys. If it keeps string_views into the objects, comparisons would touch the objects again. If it copies the keys, it should pack them together, as keyBytes_ did.

Sizing changes in three places. BuildIndexes calls Reset with each list's size, and files_ gets a size for the first time. FindTaskStep now counts the steps across all tasks before indexing them. That means one extra pass over the tasks, but it happens only on the first lookup, which most projects never reach. The comment about growth changes too: with a flat table, growing means hashing the keys again, not walking scattered nodes. The RelationBuilder source also drops its out-of-line AddFirst and the <cstring> include.

Tests should pin down that the first object in list order wins for a repeated identifier, both within a list and across windows for transitions. They should also check that an empty id is never found, that an unknown id gives null, and that lookups match exactly, with no prefix or case folding. One more case is a project whose test steps reference task steps, so the lazy index is built. A case where Reset receives a count larger than the number of non-empty ids added would also be worth covering.